Forms have no way to edit a multi-line memo field. We need a data-bound multi-line text control that loads a memo field and writes it back as the user edits. It must keep the program's CR LF line endings and keep Tab moving focus, so keyboard-first entry still works.

The data controls in this header, such as TSpinner, pair a Qt widget with DataControl through widget(), LoadFromField() and StoreToField(). None of them handles more than one line, so a memo field has nowhere to go. I'll add one more control of the same kind, built on QPlainTextEdit. I'm not using a plain QTextEdit because the memo text is unformatted.

The line-ending conversion is the part that needs care. QPlainTextEdit works with '\n', but memo texts are stored joined by CR LF. On load I turn CR LF into '\n' first, then any lone CR. On save I expand every '\n' to CR LF. Setting the text during load must not fire a store, so a loading_ guard has to cover setPlainText. setTabChangesFocus(true) keeps Tab out of the text. A field that isn't text loads as empty. A test should round-trip mixed CR, LF and CR LF input, and check that Tab inserts no character.